Log output from the event loops gives only the message text. When a libuv loop reports a failed poll, a stray handle at close, or a timer it could not arm, nothing says which part of velmora produced the line. That makes the log hard to read and impossible to filter by component. Every message from the loop classes should name its origin, such as the class and method. Level and wording should stay as they are. Loop, ThreadedLoop and LibuvLoop should all report the same way so operators can trace and filter loop diagnostics consistently.

Today LibuvLoop calls the global spdlog functions directly, and so do Loop and ThreadedLoop. Each call picks a level by name: critical in failFatally and the destructor, warn for stray handles in closeUvLoop, error for addSocket, addTimer and loop-close failures, and debug in onPoll. Each passes only a format string and arguments. The resulting line has a level and a message, but nothing says where it came from. Several messages are nearly identical, for example "polling socket {} failed: {}" appears in both addSocket and onPoll, so the text alone does not separate them.

I want one helper, logAt, declared in velmora/log_site.h. It takes a site string, an spdlog level, and then the usual format and arguments. Every call in this file and in the Loop and ThreadedLoop sources goes through it. The site is a plain qualified name like "velmora::LibuvLoop::addSocket". Another option is spdlog's source-location macros, but those tie the output to file paths and line numbers, which move with every edit. A stable name is what someone filtering logs wants. Another option is a named logger per class. That would mean registering and looking up loggers, and it still would not tell methods apart. Passing the site explicitly is simpler and does both. How logAt attaches the site to the record is up to the header, and I still need to check its formatting against how the rest of the project logs.

Each call keeps its message text and its arguments unchanged. The level keeps its meaning, but it is now an enum value. spdlog spells error as level::err, not error, so the six error calls need that name. The debug calls in onPoll, Loop::post and ThreadedLoop::loop stay at debug.

A few sites need thought. failFatally is a free helper used by more than one LibuvLoop path, so I label it "velmora::LibuvLoop" rather than invent a method name. The stray-handle walk runs inside a lambda passed to uv_walk, and I label it closeUvLoop because that is where it lives. failFatally calls std::abort right after logging, and the destructor calls std::terminate. Whatever logAt does, it must not buffer those messages in a way that loses them. That needs a look in the header's implementation. The stray-handle callback also runs while the loop is being torn down, so logAt should not depend on any loop state.

The file still includes spdlog directly, because the level enum comes from there. I also reformat the one-line function bodies (getUvLoop, runOnce, ThreadedLoop::join and initialize, Loop's getThreadId, isRunning and setThreadId) into multi-line form and drop a doubled blank line. This is probably to match the project's formatter settings, and it does not change behaviour. Any other spdlog calls elsewhere in velmora probably deserve the same treatment later, but they are outside this change.

A test should install a capturing sink and trigger reachable paths. One is calling addSocket or addTimer after the loop has ended, which hits the uvLoopOpen_ guard. Another is posting to a stopped Loop. The test should check that each captured record keeps its original text and level and carries the expected site name. It should also confirm that debug-level messages still appear only when the sink's level allows them.